The command-line front end and the test suites reach straight into the conversion engine's internal state. They read run flags and error text, assign callbacks, set verbosity, and even flip the stop flag from the Ctrl-C handler. This ties every caller to the engine's private layout, so the engine cannot reorganise its state without breaking them. The front end should use only a small public interface for its work: opening files, setting options, installing log and progress handlers, starting, stopping on a signal, and reading the outcome. Its exit codes and messages must stay as they are.

Today the driver treats `TCustomFFmpeg` as a bag of public structs. It assigns `Engine.Callbacks.LogCallback` and `ProgressCallback` directly. It reports open failures from `Engine.Run.LastErrorText` and decides the exit code from `Run.ErrorOccurred`, `Run.ErrorMessage` and `Run.Finished`. For Ctrl-C it keeps a global `std::atomic<bool>*` that points at `Engine.Run.StopRequested`, and the handler stores true into it. The handler therefore knows exactly which field the run polls, which is the kind of coupling I want to remove.

I'm moving the driver onto the engine's public methods: `SetLogCallback`, `SetProgressCallback`, `LastErrorText()`, `ErrorOccurred()`, `ErrorMessage()` and `Finished()`. The signal path is the delicate part. The tempting option is to call `RequestStop()`, which tests already use from inside a log callback. But a signal handler may do very little, and `RequestStop` may do more than a lock-free store; whether it logs or locks still needs a look. So the handler calls `SignalStop()`, whose only allowed job is the same atomic store the handler does now. I keep a global `TCustomFFmpeg*` named `Interrupted` instead of a pointer to the flag. It is set before the handlers are installed and cleared after they are restored to `SIG_DFL`, in the same order as before, so a late signal never touches the engine once `Interrupted` is cleared.

The rest of the driver's behaviour should not change. Negative log levels are still skipped so `Fail` prints the run's error once at the end. Progress drawing and `ClearProgress` are untouched. The exit codes `ExitFinished`, `ExitFailed`, `ExitUsage` and `ExitStopped` map the same way.

Other callers need the same treatment. The video, audio and stream-copy tests read the error text and flags through the accessors, install callbacks through the setters, and use `SetVerbosity` and `SetReportInterval` in place of writing `Settings.Verbose` and `Run.ReportInterval`. Some tests still need to inspect counters such as `Stats.FramesDup`, `Stats.AudioSize`, `Options.PadColor` and `Run.Ended`. Those should go through an `Internals(...)` helper from a separate `EngineInternals.h` that only tests include, so production code cannot reach them. The existing tests should pin down that stopping mid-run still leaves `Finished()` false with no error and that errors still surface through `ErrorMessage()`. A driver check that SIGINT during a run yields `ExitStopped` would be worth having.